Failures caught by the application's last-resort net and by the main window's close handler are shown as raw exception text in a plain box. A lost connection then shows the driver's words, not the Slovak message. These nets should tell failures exactly as the slot guard does, so the user sees one consistent message.

Today guarded() runs a body and sorts each exception kind in its catch chain. ReportedFailure is skipped because the user was already told, DbError has its own handling, and anything else ends as "Neznáma chyba." The application's notify() and TfHlavnyProgram::closeEvent have no body to pass in; they sit around code that has already thrown. So they keep their own catches, which show e.what() raw. A lost connection then comes out with driver text, and ReportedFailure gets told twice.

I'll move guarded()'s catch chain into a function meant to be called only inside a catch block. It rethrows with a bare throw and sorts the exception by type there. guarded() then catches everything and calls it, as do notify() and closeEvent. This beats copying the chain into each net, which would drift apart. notify() should pass empty window and label, because the receiver may not outlive what it threw. A test should pin down that a DbError from a lost connection reaching notify() is told in Slovak without the driver's words, and that a ReportedFailure shows nothing.